Under Wine, the test helper that launches a child process sometimes fails to start it on the first try, even though the same start works on the next try. One CI run failed this way, and the program never ran. Today a refused start becomes a test failure right away. The only message is "cannot start" with the tool path, which gives no clue why. A transient refusal like this should not fail the run. When a start really does fail, the failure message should report the system error behind it, on both Windows and POSIX.

On Windows, the ChildProcess constructor sets up three inheritable pipes. It then calls CreateProcessA exactly once with CREATE_NEW_PROCESS_GROUP so that Interrupt reaches only the child, and stores the boolean result in m_state->started. If pipe creation fails, it returns early. Neither path keeps GetLastError, so Started() is all a caller learns. The Child wrapper in the tests then reports "cannot start" with no cause. Wait goes on to poll a process that never existed, which it probably should not do.

The cause is Wine sometimes refusing a CreateProcess that would succeed if tried again. I plan to move the call into a small helper, startProcess, in the anonymous namespace. It tries up to three times with a 100 ms sleep between attempts and prints each refusal it retries to stderr along with the path and error code, so the flakiness stays visible rather than being hidden. I'm keeping the retry at the CreateProcess call rather than retrying the whole constructor. The pipes and STARTUPINFOA can be reused across attempts, and rebuilding them would only add handle churn.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must not be retried, because a missing program will not appear in 100 ms and retrying would only slow a test that is bound to fail. The helper records the last error even on the final attempt, and it resets the error to 0 on success. That way a start that succeeds after an earlier refusal does not report a stale code. The pipe-failure path should also capture GetLastError before it closes handles, since closing can overwrite the value.

Other files need matching work. ChildProcess gains a StartError() accessor in the header, with a comment explaining that it holds errno or GetLastError and is 0 after a successful start. The comment should also note that on POSIX a program exec cannot run still starts and exits 127. The POSIX State keeps errno from a failed pipe() or fork(). The Child test wrapper adds the system error to its failure message, and Wait returns -1 when the child never started, instead of polling. I'll also update the ProgramResult output comment to say that on Windows the error output follows the rest, which is how it already comes. A test should pin down that starting a nonexistent program gives Started() false with a non-zero StartError(), promptly and without retries, and that a normal start reports 0.